Timing code now has to check on its own whether a window system is installed and then read that system's driver clock, or else fall back to the real tick count. This logic is duplicated, for example in the easing animator and in the skin button. The wanted outcome is that a plain GetTickCount64 call follows the installed system's virtual clock, and returns to the outer system's clock when a nested scope ends. Tests can then drive any timing code deterministically.

Right now TKwAnimateEasing::NowMs and TKwSkinCustomButton::NowMs each ask WinSysInstalled() and then reach into WinSys().GetDriver()->Now(). Any other timing code that calls GetTickCount64 directly still sees the real clock under a headless driver. The cause is that the tick routine knows nothing about the window system. I don't want to make SysUtils depend on the window layer, so I'll give the rtl a pluggable tick source. SysUtils probably keeps the hook in an atomic. The window-system scope installs a provider when it is constructed. The provider is a free function, DriverTicks, that reads gCurrent at call time. That means one function pointer serves every nesting level, and nothing has to capture a particular system.

The subtle part is the scope destructor. It restores gCurrent to FPrevious and then sets the source back to DriverTicks if an outer system remains, or to nullptr otherwise, so the real clock comes back. Once that is in place, both NowMs helpers shrink to a single GetTickCount64 call. The test should pin down four things. With a system installed, the tick count equals Drv.Now(). It moves with Advance. A nested scope reports the inner driver's clock. After the nested scope closes, the outer value returns.